The segmented-statistics window has two problems. Its printed table report right-aligns every line, so the series names ("RRI" and the blood-pressure series name) sit at the right edge with the segment rows instead of standing as left-hand headings. The window's File menu also shows the printer setup item as "Printer Setup" without the trailing ellipsis, even though the item opens a dialog. Both should be fixed so the report reads clearly and the menu is consistent.

Right now FillTableReport builds a report table with a single column starting at Px(22.2) and Px(165.5) wide, right-aligned. Each line from SegmentTableLines(c) goes into that column as a one-cell row, so the "RRI" and c.bpName heading lines are right-aligned just like the data. I could pad the names with spaces, but that depends on the font and the width. A cleaner fix is two columns over the same box, one aligned left and one aligned right. A line that equals "RRI" or c.bpName goes in the left cell with the right cell empty, and every other line goes in the right cell. This relies on the report table drawing a row's empty cells without trouble, which probably needs a look. If a data line ever exactly matched one of those names it would be taken for a heading, but that seems unlikely.

For the menu, the shared spec now carries a printer setup caption with "P&rinter Setup" as its default. SegmentedSpec sets "P&rinter Setup..." the way the spectrum windows do. A test should check that the name rows print left and the segment rows print right, and that the segmented window's menu shows the ellipsis.